The test that checks a stored row loads back into the controls reaches into the form's internals. It closes and reopens the main query and calls the display routine directly. Now that the window has real record actions for cancel and refresh, the test should reload the row the way a user would, so it covers the path that actually runs.

Right now the test changes a column behind the form's back and then starts a new entry. Then it closes and reopens qry_main and calls showdata() itself. That skips everything the form does around a refresh. The window now carries an action list with DatasetCancel and DatasetRefresh, and qry_main has a BeforeScroll handler that probably guards unsaved input. So a refresh while a new entry is still pending could be refused or could prompt. For that reason I cancel the pending new entry first and only then run the refresh action. A short comment will say why the cancel is there.

The expectations stay the same: CurrentId is 2026120001, LoadedName is the stored name, and the controls show the stored values. The world fixture now creates a DM and gains a Refresh helper. That helper also runs ProcessMessages, so it is worth checking whether the test needs it, or whether calling the action directly is enough.